The grid's fixed rows, its column titles, scroll away with the data. Today the table view hides its column header, and every row, fixed or not, is an ordinary row among the cells. In a long list, the titles vanish as soon as the operator scrolls down. The view also draws its own focus frame around the current cell, on top of the grid's own current-cell and selection colours. The wanted behaviour: the fixed rows stay frozen above the scrolling cells. They keep the grid's colours, fonts and text, follow the columns when scrolling sideways, and respond to clicks and drags as grid cells, so a press on a title selects its column. The stray focus frame goes away.

Right now GridView builds a QTableView, hides its horizontal header, and places every grid row in the model, the fixed rows included. ApplyLayout sizes the columns through table_->horizontalHeader() and every row through the vertical header. CellAt maps a viewport point through indexAt. Because the fixed rows are plain rows of the table, they scroll off the top like any other.

The simplest way to freeze them is the table's own horizontal header. It already sits above the viewport, follows horizontal scrolling, and holds the column widths that ApplyLayout sets. A second frozen QTableView overlaid on the first would need its scrolling and widths kept in sync by hand, so I'll avoid that. I'll subclass QHeaderView and override paintSection. For each fixed row, it stacks a cell at that row's height in pixels and draws it from the model's BackgroundRole, ForegroundRole, FontRole and DisplayRole, plus a grid line on the bottom and right. The header's height becomes the sum of the fixed row heights. It is hidden when that sum is zero, and sizeHint reports that height. In ApplyLayout, the fixed rows are hidden in the vertical header, and the per-row height loop starts at grid.FixedRows(). The model keeps the fixed rows, so index(row, col) still serves the header's painting. Section clicking, resizing and highlighting are switched off, because the grid decides what a click means.

Mouse input has to reach the grid from the header as well. I'll watch both the header and its viewport. CellAt can no longer take a bare point, because that point belongs to whichever widget received the event. So eventFilter records the watched object for mouse press, release, double-click and move events in a mouseOver_ member, and CellAt takes the QMouseEvent. Over the header, a RowAt helper walks the fixed row heights to find the row, and logicalIndexAt finds the column. A column index below zero returns -1, -1. Anywhere else, the point is mapped through global coordinates into the table's viewport before calling indexAt. That covers a drag that starts on the titles and moves down into the cells, since the move events still arrive at the header while the button is held.

There are some edge cases. A fixed row of zero height is skipped when painting but still counted when hit-testing, where it matches nothing. If the header is pressed below its last fixed row, RowAt returns -1 and we fall through to the viewport mapping. A zero total hides the header completely. paintSection bails out when no model is set.

Separately, the table's own focus rectangle doubles the grid's current-cell marking. A small QStyledItemDelegate clears State_HasFocus in initStyleOption, and it becomes the table's item delegate. The header file needs QHeaderView, a header_ member, mouseOver_, and the new CellAt signature.

For tests, I'll give the grid enough height to show the header. Then I'll check that the horizontal header is visible, that its height equals ToPixels(RowHeight(0)), and that row 0 is hidden in the table. After that, a click on the header's viewport over column 2 should leave the normalized selection spanning rows 1 to 10000 in column 2. That shows a press on a title selects the column beneath it, through the grid's own logic.